The test helper that compares written XML with expected XML in canonical form carries its own embedded Python program, separate from the shared comparison script the other tests use, and reports each pair as a status code plus separate output text. A failing assertion then shows only "false" unless each caller remembers to stream that output. I want one comparison behaviour across the suite, with text content kept exactly as written, and a per-pair verdict that reads "equal" or shows the differing lines right in the failure. The engine probe helper should also accept element and attribute lists built at run time, so probe cases can come from data rows.

Today CompareCanonical writes each expected/actual pair to temporary files and runs an inline program, kCanonicalProgram. That program canonicalizes each file with xml.etree, rewriting namespace prefixes, and prints a "=== n" marker before each pair's result. The C++ side parses those markers into CToolRun records holding a status and an output. The embedded program duplicates what the shared script under tests/common does. The caller also has to call Succeeded() and stream output by hand, as the round-trip test does. I'll have CompareCanonical return one string per pair instead: "equal", or "differ: " followed by the first differing lines. I'll get those strings by running the shared script with its keep-text option, one verdict per output line. Then EXPECT_EQ(result, "equal") prints the diff with no extra plumbing, and CToolRun can go.

There are some edge cases. With no pairs, the old code returned before running anything, and I keep that: an empty expected list gives an empty vector without starting Python. The temporary files are still removed after the run. actual.at(i) still throws if actual is shorter than expected. I need to check how the path list from WriteTempDocuments joins onto "--keep-text", probably with a leading space. I also need to confirm the script's output maps one line per pair.

CTbProbe currently takes std::initializer_list, which can't be built from rows read at run time. Switching to const std::vector& keeps the existing brace-list call sites compiling. CGeneratedTables::Table takes an initializer_list, so the source file needs a small helper that copies a vector into a null-terminated array of the same form. After that the header no longer needs <initializer_list>. The header's usage comment and the round-trip test need updating to the new return type. A test should confirm that identical documents give "equal", that a real difference gives the "differ: " prefix, and that no pairs give an empty vector.